Two places start a card download by filling in the instrument's file-transfer fields by hand: the instrument window's "Download Data File" action and the SD-card page. Each sets the file name, the repository flag and the cancel reset separately, and they can drift apart. Both should set up a download the same way, so the main data file and page downloads behave consistently.

Right now on_actionDownload_Data_File_triggered takes the data mutex, sets fileName to MAIN_DATA_FILE_REQUEST, toRepository to true and cancelDownload to false, and then queues the request. w_SDCardManagement::queueDownload does the same kind of work. It derives toRepository from an empty localPath, writes localPath only when one is given, and also clears cancelDownload. This is the same rule in two copies, and a third caller would make a third copy. I am putting it into InstrumentFileTransfer::prepareDownload(cardFileName, localFilePath), where the path defaults to empty. This window then passes only the main-file name and gets repository mode.

Edge cases: with no path given, the helper must keep the last chosen localPath for the next download that asks for one, just as queueDownload did. A cancel left over from an earlier download must not stop this one. The call stays inside the QMutexLocker, and queueDownload keeps its lockData/unlockData pair. A test should check that after prepareDownload with no path, toRepository is true, cancelDownload is false and the previous localPath is unchanged. With a path given, toRepository should be false and localPath should be set.